Keyboard users lose their place in the main window. When an entry's Delete button is pressed from the keyboard and the deletion is confirmed, the list is redrawn and the button goes with it, so the focus ends up nowhere and the next key press does nothing useful. After a delete like this, the focus should land on the quick-log field. Separately, the entry dialog's measure row should read as the sum it is, such as servings equal amount times measure, from the moment the dialog opens and after each change.

Deleting an entry now rebuilds the log list, which destroys the Edit and Delete buttons of every row, including the one that had the focus. GTK does not hand the focus on to anything, so the main window is left with no focus widget. The same thing happens elsewhere: "Copy to Today" turns insensitive once today is on display, and the notification's "Undo" and close buttons are hidden when it goes. I want one place that notices a lost focus. Fixing each button handler by hand would not do it, because the loss comes from the redraw and not from the button. The quick-log code is probably told about every redraw through quick_log_view_changed, so a helper called there, and from the notice's close handler, can check for three cases: there is no focus widget, the focus widget is insensitive, or the focus is inside a revealer that is no longer revealed. In any of these it gives the focus to the field. It has to leave a valid focus elsewhere alone, and it must do nothing before the window is mapped. The notice timeout should also wait while the focus is on "Undo".

In this dialog test the delete case needs pinning down. gtk_button_clicked does not move the focus, so the test has to grab the focus on the Delete button first. Then it answers the confirmation with yes, drains events, and checks that the window's focus is quick_log_field. That needs the quick-log header.

The measure row should also be checked through measure_row_text. When the dialog opens, the stored 1.5 servings should read "1.50 = 1.50 × 100 g". After choosing the cup measure and an amount of 0.5, it should read "1.22 = 0.50 × 1 cup (244 g)". This way the row is known to add up both before and after a change.